When an install step fails, the failure names only one path. If taking a backup fails, the user cannot tell where the backup was headed. If committing a new file fails, the reported path is the final target, not the temporary file that actually failed. Failures should name both the file that failed and where it was going, so the user can find and clean up what was left.

Today `fail` stores a single path and the reason. `backUp` reports the target it could not move into the store, but not the store's directory. `make` reports the target when `step.replacement->commit()` fails, although what exists on disk at that moment is the replacement's temporary file. I want `fail` to take an optional destination, kept in a new `failedDestination` member and returned by `failedTarget()`. The destination defaults to empty, so the unlink and other failing steps stay as they are. For a backup failure, the failed path stays the target and the destination is `store.directory()`. For a commit failure, the failed path becomes `temporaryPath()` and the destination is the target.

I add a separate field instead of joining both paths into the error string, so callers can word the message themselves. The header comment needs to say that the destination is empty for other steps. Whatever builds the user's failure text from `failedPath()` probably also needs to use `failedTarget()`; that still needs a look. Tests should pin down both fields for a failed backup and for a failed commit, and an empty target for an unlink failure.